The enumeration naming the three language files (core.lrc, messages.lrc and secondary.lrc) lives in the entry-pairing header of the checks. Its file-name helper and its record numbering sit there too. Storage code that needs to know which file it handles has to pull in the checks to get it, and the secondary.lrc numbering rule (wrapping after 999) is written out in more than one place. The file kind should be a storage-level idea that the writer, the checks, lint and the editor all share. The headers should be grouped by area. Behaviour must not change.

Right now enuLanguageFile, LanguageFileName and RecordId are declared in the entry-match header, next to MatchEntries, ForEachEntry and clsSourcePairing. That header includes clsTralyx.h, so the storage layer sits below it. In the implementation, NumberedId gets a bool that says whether the number wraps, works out (position + 1) % 1000 itself, and adds a three-digit form for numbers over 999. The writer numbers secondary.lrc the same way, so the same rule is kept in two places. The enum sits at the wrong level: the kind of file belongs to the store, not to the checks.

I want to move the enum, renamed to enuFileKind, into a store-level header, and keep LanguageFileName with it. The numbering becomes one function, RecordNumber(kind, position), so that NumberedId passes the kind instead of a wrap flag and cannot get out of step with the writer. RecordId probably goes to the same place. I could have kept the old name and just moved the declaration, but "language file" reads like a file on disk. "File kind" says what callers pass: which of the three tables to pair. At the same time I'm sorting headers into store/ and checks/ subfolders, so every include gets the folder prefix.

The numbering has to match exactly. Today messages.lrc counts position + 1 with no wrap, and secondary.lrc wraps modulo 1000. Past 999 the id is the tag followed by ThreeDigits of the number. Otherwise it comes from RecordHead(...).Id(). NumberedId must keep both paths, and it now works with an int32_t instead of a qsizetype. Every caller of the old enum has to move over to the new name: basChecks (CheckEntryText, CheckFileEntries, CheckFile, CheckTables, and the accelerator-clash report that names core.lrc), EmitPositionRecord, clsSourcePairing, and probably the editor and the exchange formats, which still need a look.

The checks test only needs the new include paths and the new enum name. What it already covers should keep passing unchanged: each rule fires and stays quiet per case, the access-key clash on one form reports only frmA.cmdNext.0.C, and pairing record by record through clsSourcePairing gives the same entries as MatchEntries once missing ones are dropped. A case with a secondary.lrc position past 999 would be a good way to pin the shared numbering.